The BurstView solve test writes out its own "guess the first open square" step inline: find it, set its lowest candidate, re-strike digits. Other tests that drive whole solves need the same fallback when logic stalls. Keep it in one place so every test guesses the same way and a change to the rule reaches all of them.

Right now the loop in FollowsTheStoreThroughWholeSolves scans from square 0 for the first square whose Board.Grid value is negative and whose Controls.CandidateBits is nonzero. If it reaches SquareCount, the loop breaks. Otherwise it calls SetSquare with the lowest set bit via std::countr_zero, passing true, and then calls StrikeSetDigits. Every test that drives a stuck solve forward probably repeats this, and the copies can drift apart. So I am moving it into the shared testing header as an inline helper that returns false when no such square exists and true after guessing. That fits the test's "break when nothing is left" pattern exactly. I considered adding a method on Form1, but this is a test-only search policy, so the testing namespace is the right home.

The header now needs <bit> for countr_zero. This file no longer calls countr_zero or the index casts directly, so it depends only on the helper. Behaviour has to stay the same, including the edge cases. Filled squares are skipped. Empty squares with no candidates are skipped too, not guessed. When no square qualifies, the test still breaks out rather than asserting. After a guess, the test still calls view.Rebuild() and checks MatchesStore, so the existing assertions keep pinning the behaviour down.